When a microsatellite marker has a very high mutation rate, one branch can carry billions of mutation steps. A SIGTERM that arrives mid-branch is not honoured until the whole loop finishes. The run should stop within a couple of seconds by itself, report the data set as not completed, and leave no partial output.

Today newAddMicrosatMutation counts the branch's mutations and then loops nMut times. Each pass calls microsatMutation to move the state inside the microsatellite bounds. Nothing in that loop looks at whether a stop was requested. A rate like 1e5 per generation with a sample of 10 from a deme of 10000 probably gives counts in the billions, so the run stays stuck there after a signal. It likely ends only when the grace period for a slow stop runs out.

I'll include foundation/interruption.h and poll stopRequested() inside the loop. I won't poll on every step, because the loop is hot. I'll check when (m & 0xFFFF) == 0xFFFF, which is once every 65536 steps, and return 0 when a stop is asked for. The run then treats the marker as failed. Returning 0 looks like an ordinary failure to the caller, so I should check that callers really turn it into "data set not completed" rather than keeping a half-mutated state. A test should start such a marker, send SIGTERM, and expect an exit status of 128+SIGTERM in under 2 s, without the "took too long" message, with the not-completed notice and no partial files.